The benchmark harness can only measure a server that starts from an empty database and only counts HTTP 200 replies as successes. That rules out two things I need. I want to benchmark against a realistic, already-populated ledger kept from an earlier run. I also want to load-test paths that are expected to answer with a status other than 200, such as rejections, without every reply being counted as a failure. Existing benchmarks must keep working unchanged.

Right now `Load` runs `connections` clients that post back to back. Any reply that is missing, is not exactly status 200, or fails the `check` predicate bumps `failures` and records the first failure's body. `BenchServer` makes a temp folder with mkdtemp and points `config.dbPath` at a fresh `ledger.db` inside it, so every run starts from an empty database. Neither behaviour can be changed by the caller. A benchmark of an endpoint that answers with, say, a rejection status would report all failures. A benchmark of a query over a large ledger would need to rebuild that ledger through the API every time, which is slow and skews the timing.

For the status, I'll add a trailing `status` parameter to `Load`, defaulting to 200, and compare `res->status != status`. Putting it after `check` keeps current call sites source-compatible. A status-matching predicate inside `check` can't work, because `check` only gets the body. For the database, `BenchServer` gets an optional `seed` path. When it is non-empty, I copy that file to `config.dbPath` before constructing `ApiServer`, so the server opens the copy and never touches the original. The temp folder is removed on teardown as before. Copying is better than pointing `dbPath` at the seed directly, because the benchmark writes and would change the kept ledger between runs.

On edge cases: `copy_file` throws if the seed is missing, and that is an acceptable loud failure for a benchmark. The destination can't already exist, since the folder is fresh. If the ledger relies on sidecar files such as a WAL, a single-file copy may miss data, so this probably needs a look. Callers that want seeding or non-200 expectations still have to be written. A quick test should confirm that a seeded server sees the seeded data and that an expected non-200 status counts as success.